When a rural-scheme cost record is uploaded, a drug's dosage form and strength should reach the centre exactly as they are stored. A text with an apostrophe, "&" or "<" must not be altered, cut or left unescaped. Otherwise the request can be malformed or the centre gets a different drug description than the hospital holds, and the batch may be refused or recorded wrongly.

G_UPcostrecord builds an XML request for each batch of 住院费用记录. The dosage form goes from 药品特性.药品剂型 into the spec element, and the strength from 药品目录.规格 into standard. I suspect these two fields are joined into the request text as they are, or passed through a quoting step meant for SQL, so an apostrophe may come out doubled or dropped. An unescaped "&" or "<" would also break the document. The fix I want is to escape these values as XML text at the point where they are written, and nowhere else. Stripping or replacing the awkward characters would stop the breakage but would change the stored description, which is the thing that must not happen.

The test should run a few stored pairs through one upload each, resetting the stub and the fee rows every time. It needs an apostrophe inside Chinese text, a mix of "&", "<" and ">", a text made only of apostrophes, and a literal "&amp;", which must come back as those five characters and not as a single "&". For each pair I check that exactly one upload was made, that the stub counts the request as well-formed, and that the request parses with QDomDocument. The spec and standard elements must then read back equal to the stored strings.